The `diff` command and the folder comparison's text method each decide on their own how a file's bytes become comparison text. `diff` handles UTF-16 by reading the file a second time through the text-file classes. The folder compare decodes UTF-16 by hand. The two can drift apart on byte-order marks, NUL characters and a trailing odd byte. I want one shared way of turning a file into comparison text, with each caller choosing only how NULs and an odd last byte are treated. That keeps the two features consistent and easier to maintain.

Today LoadDiffText reads the whole file into a large buffer. It strips a UTF-8 mark by hand. When it sees a UTF-16 mark, it reopens the file with UniMemFile and rebuilds the text line by line, keeping line ends, into m_strConverted. So a UTF-16 file is read twice, and the decoding rules belong to the text-file classes. Meanwhile the folder compare's text method has its own ComparisonTextOf, which decodes UTF-16 units directly and appends an odd last byte raw. Two code paths detect the same marks and diverge on the details.

I'll move both callers onto a shared CComparisonTextLoader that takes options. For `diff`, DIFF_TEXT holds the loader with kDiffTextOptions: NUL characters are dropped and an odd last byte becomes U+FFFD, matching how the text files read their lines. The folder method keeps NULs and the raw odd byte, so such text still compares as bytes and still counts as a difference. LoadDiffText then shrinks to the status and mtime part, a call to Load, and taking m_text from GetText(). I'm choosing this over keeping the UniMemFile path so that the file is read once and there is one decoder.

Load returns an errno value. I keep the existing mapping: EISDIR becomes "is a folder" and anything else goes through strerror. That mapping now needs cerrno included directly. The UniMemFile error messages disappear. Because m_text is a view into m_file, probably nothing should copy a DIFF_TEXT after loading.

Tests should pin down several cases:
- a UTF-8 mark is dropped;
- UTF-16 LE and BE become the same text as their UTF-8 twin;
- NULs are dropped for `diff` but kept for folder compare;
- an odd trailing byte becomes U+FFFD in `diff`;
- a folder path reports "is a folder".